The station app's command line insists on an image path, a --port for every fixture, and a --log on every launch. That means the operator on the floor has to retype a long, error-prone command each time. An engineer should be able to prepare a station file once, and the operator should launch the app with just that file, either as the single positional argument or through a named option. Anything typed on the command line should still override what the file says, and the app should report what was overridden. The old image-plus-ports-plus-log invocation must keep working.

Right now main binds the positional argument straight to burn.image. After the self-test branch it refuses to start unless burn.image, burn.ports and options.log are all non-empty, and then it hands options to PlanStation. Nothing reads a prepared file, so every field has to come from argv. I want the positional argument to be ambiguous on purpose. If it arrives alone, with no --port, no --log and no --station, it is a station file. Otherwise it is the image, as before. Keying the guess off the other options keeps the old call form unchanged and needs no file sniffing. I also add a --station option for the case where someone wants to name the file and still pass other options, and in that case the positional goes back to meaning the image.

Merging should happen in a single place, probably a CompleteStationOptions alongside PlanStation in the cli layer. That lets the headless tool share it, but I still need to look at its signature. It needs to know which fields the user actually typed, because an empty default can't tell "not given" from "given empty". So I walk app.get_options(), collect the names with count() > 0, skip the positional, and add a synthetic "IMAGE" entry when the image came from the positional. The required-field check moves into that function, so the old hardcoded refusal goes away. Its stream carries both errors and override notes. On failure I refuse with it, and on success I print it to stderr. PlanStation gets its own stream, so the override notes don't get mixed into a plan error.

Edge cases I want tests for: a positional alone becomes the station file; a positional with ports and a log stays the image; --station plus a positional image; the log or ports given on the command line override the file and the override is reported; a station file missing a field fails with a clear message; an empty command line is still refused.